When the device stops giving valid replies but the line still carries data (garbage or noise), the connection is not declared lost. The read-back and the polling keep going with failed exchanges. The link should be reported lost once no valid reply has come for the give-up time. Polling passes that read no meter should not count as fresh data.

Today ReadBackSettings leaves its retry loop only when the stop request is raised, when the port is gone, or when the device goes silent. PollMetersOnce abandons a pass only on a gone port, held polling or stop. Loss during polling also needs three whole passes without one valid reply. If the other end keeps sending bytes that never form a valid reply, failures can pile up for a long time before any of these trips. The link already has ReplyOverdue. I check it before each read-back query and set lost. In polling I check it only after a failed exchange and report it through a new overdue field, which PollPhase treats like portGone. I rely on that check rather than on counting silent passes, because the silent-pass count measures passes and not time. I also have to look at how ReplyOverdue resets, so a fresh reconnect does not trip it at once.

Along with this, PollPhase skips pass counting and the PollPassCompleted notice when a completed pass answered nothing, and DeclareLost writes the link's Verdict into the trace. Tests should pin down four things. A device that streams invalid bytes is declared lost in both read-back and polling. A single failed exchange within the limit does not end polling. A completed but silent pass does not bump PollPasses. The trace text reads "device lost: <verdict>" when there is a verdict, and plain "device lost" when there is none.